A single oversized audio block from a receiver, say ten seconds' worth in one message, should not be queued whole or lost entirely. The player should keep only the newest second of it, so playback latency and memory stay bounded against hostile or misbehaving servers.

The existing test checks that the one-second bound is tested before a block is counted: a 512-sample block is either accepted or rejected whole, depending on how full the queue already is. That rule works for small blocks. It probably gives no sensible result for a single block far longer than a second. Taking it whole breaks the bound, and rejecting it throws away sound that is current. Since the bound is one second at the started rate, the right outcome is to cut the block down to its last second and schedule that.

I want the test to start the player at 12000 Hz and enqueue 120000 samples whose last value differs from the rest. It should then pin down four things: exactly 12000 samples are queued, exactly one new block is scheduled, that block holds 12000 samples, and its final sample is the marked one, which proves the tail is kept and not the head. The small-block behaviour the test already covers must stay unchanged.